The form checks that build each registered form and run captioning checks on its controls cover only the splash, options and errors forms. The language editor's variables and starships forms are untested, so a control on them can lose its caption without anyone noticing. They should be covered too.

The test keeps a table, kForms, of names paired with factory lambdas that build each form. The checks, such as IsCaptioned on each control, then run over every entry. Right now the table holds frmSplash, launcher::frmOptions (built with nullptr) and launcher::frmErrors. The language module's frmVars and frmStarships are not in it. The need is coverage, not a behaviour fix: adding entries to the table is the pattern the file already uses, so I extend it rather than write separate tests per form.

I include the two headers from the language directory and add entries that build language::frmVars and language::frmStarships with default constructors. I probably need to check that those constructors really take no arguments and build without a running editor or loaded data. The test target probably also has to link the language sources. The test should show that both forms can be built standalone and that their controls pass the same caption checks as the existing forms.